Two faults in reading text logs. First, when an epoch is dropped because it holds an estimated (dead-reckoning) fix, the values its GGA set (fix quality, satellite count, HDOP, geoid separation) stay behind and show up on the next point, so that point differs from what a log without the estimated epoch would give. Second, a text log saved with a UTF-8 byte-order mark has its first line spoiled by the mark, on both the single-thread and threaded read passes, and after a rewind. A dropped epoch should leave nothing behind, and a leading mark should change nothing in what is read.

In the NMEA road, ApplyGga sets EstimatedSeen when estimated fixes are not accepted. When the GGA is not first, or the epoch is GGA-only, it returns -count and cancels the epoch. ApplyRmc cancels in the mirror case: estimated seen, GGA first, not RMC-only. Cancelling only gives back a negative count, though. The NmeaEpoch keeps sats, hdop, ggaQuality, rmcQuality and OwnGeoidSep as the estimated GGA left them, and sentences that follow in the same epoch build on those. For example, a GGA with no fix, zero satellites, empty HDOP and empty separation followed by an RMC then yields a point that carries the estimated epoch's 9 satellites, HDOP and separation. I will add a small helper that both cancel sites call. It sets sats to -1, hdop to 0 and both qualities to 255, which are the same "unset" values StartEpoch uses for the qualities.

Geoid separation needs more care. OwnGeoidSep is not per-epoch: a GGA with an empty separation probably relies on the value carried from earlier epochs. So I will not set it to NaN. Instead I will add a sepBeforeEpoch field to NmeaEpoch, fill it in StartEpoch, and restore it on cancel. That way the separation goes back to what it was before the estimated epoch, not to nothing.

The byte-order mark has two paths. I will put kUtf8Bom in the LineReader header, next to a note in its comment. In Rewind, after the seek, the reader fills its buffer and skips the three bytes only if at least that many are there and they match. A partial mark stays in the line, and a mark later in the file is still data. The threaded pass describes lines straight from chunks and never goes through ReadLine's skip. Per the feed's chunking, the file's first line is probably the only line that starts at a chunk's first byte. So I will strip the mark only when the line's data pointer equals c.bytes.data(). ChunkedLineFeed still needs a check that this holds for every chunk and not just the first.

Tests should pin these down. The LineReader test covers a mark at the start and a second one mid-file that is kept, a file holding only the mark, two bytes of a mark kept, and a read after Rewind that gives the clean line. A reader-level test should check that NMEA, TripMate, barometer, RBT3000 and CSV logs read the same with and without a mark, including the host's line count. For the cancel, reading a log with an estimated epoch should describe every point the same as the log without it, with separation 40, quality 1, Sats 99 and Hdop10 0 on the lone-RMC point.